Each shop walk hard-codes the title ending it strips to get the shop's name. eBay already has two endings, tried one after another in its own walk code. Put each marketplace's title endings with the rest of what describes that marketplace, so a new ending or a new marketplace means editing one place and not every walk.

Today shopNameFromTitle takes one suffix. It finds the text between <title> and its closing tag, trims it, and returns the decoded, trimmed name only if the title ends with that suffix. Otherwise it returns an empty string, which is how a marketplace's own page, such as a login, is told apart. Taobao and PaiPai each pass a single literal. The eBay walk calls it with the all-items ending first, then again with the shorter " - eBay易趣" if that came back empty. I want the function to take a QStringList of endings and return on the first one that matches. Each walk then passes describeMarketplace(platform).shopTitleEndings, a new field on MarketplaceDescription, and eBay's two constants and its fallback go away.

Order matters. " - eBay易趣" is also the end of the all-items ending, so if it were tried first, " - 所有物品" would stay in the name. The field's comment must say the longest comes first. The three platforms' description entries still have to fill in these lists. Tests should pin down that an eBay all-items title gives the bare name, that a front-page title still works, that a title with none of the endings gives an empty string, and that an empty list gives an empty string.